Saving a scene can silently lose an entity. The scene writer leaves out anything whose name holds "PREFAB", as it would a prefab template, so an ordinary entity named that way disappears from the file on Save, Save Everything, Ctrl+S or Save as. Every scene save should refuse such a store, saying which entity to rename, and the warning before hiding the editor should say that no save keeps the edits until then. "Save as" should also refuse a name made only of spaces, as it already refuses an empty one.

Today `saveRefusal(path)` only judges the target file. It refuses when the file is the one Load read without some parts, when the file holds a persistent entity, when a match has started, or when the running scene would be written over an existing file. Nothing looks at what the store holds against what the writer can keep. An entity named with "PREFAB" that is not a template the prefab file made passes every check, is dropped by the writer, and the save still reports success. Probably `sceneSaveRefusal(options)` already covers the entity named like a persistent one, but it is not asked on this path. `howToKeepEdits` trusts the same answer, so the hide warning can tell the user that Ctrl+S keeps edits it would actually lose.

I will split the question in two. `fileRefusal(path)` keeps the current checks against the target file. `storeRefusal(includeSpawned)` asks what this store can never be saved as, whatever the file. `saveRefusal(path, includeSpawned)` answers the file first, then the store, and prefixes a store refusal with "Not saved: " and the path. `includeSpawned` has to be passed through because Save Everything writes spawned entities, and one of those can carry the bad name too. `writeScene` already calls `saveRefusal`, so every route that reaches it picks this up.

The store check goes through `templateNamed(options)`. It skips ids in `ecs.prefabEntities`, since those really are templates. It also skips ids in `unreadTemplateNames`, which `loadSceneFile` records after `addSceneEntities`. Load counts members named like that as unread parts, so saving over their file is already refused through `unreadParts`. If they also refused every save, Save as to a new name could never rescue the scene. When no such entity is found, I fall back to `sceneSaveRefusal`.

The result carries two texts. `why` is for the refusal line. `until` completes the hide warning, which now reads "no save keeps them until entity "X" is renamed". To make that read well, `howToKeepEdits` will return whole phrases that hold "keeps them". `readyToHide` then stops appending " keeps them" itself, and an empty answer during a started match still means no warning.

I am also pulling the Save as logic out of `drawSaveAsPopup` into `saveSceneAs(name, overwrite)`, which returns Written, NotWritten or Exists, and adding `saveScene(includeSpawned)` for the Overwrite button. The popup code had two drawbacks. Overwrite called `saveSceneTo` without checking the name again, and tests could only reach the logic by driving ImGui. With `overwrite` the existence check is skipped but the name check still runs. A refusal goes to both the status line and the popup message, and only a written copy becomes `sceneFile`. Rejecting blank names happens in `sceneNameRefusal`, so I need to check that "   " gives "Type a file name." while " level 2 " is still accepted.

Tests should cover several cases:
- A store with a "PREFAB"-named entity is refused by Save, Save Everything, Ctrl+S, Save as and Save as with overwrite. Nothing in the content folder changes, and the status line names the entity.
- A spawned entity so named is refused only when `includeSpawned` is set.
- A loaded file with such a member still saves under a new name.
- The hide warning uses the "until" wording.
- Blank names are refused.
- A symlink loop in the content folder is reported as "Could not write" on every route without throwing.